Cutting an index makes the user wait longer than needed. The cut .sub is synced and closed before the new index text is built, so that work only starts once the disk is done. The index text should be built while the .sub is still being written out, with the same output and failure messages as before.

At present writeCutSub copies the kept packs and then calls finishReplacement on the temporary, all in one step. Only after that does cutIndex build the text with cutIndexText. Because the sync waits on the disk, building the new index text is held up behind it. I want the copy and the finish to be two separate steps. Then cutIndex can run cutIndexText between them, while the disk is still taking the .sub, and the sync has less left to wait for.

So writeCutSub stops at the copy. On a read or write failure it still discards the temporary and prints the same line as before. It returns true with the file left open. A new static finishCutSub takes the subPath and the open output. It calls finishReplacement, and on failure it discards the temporary and prints "Couldn't write .sub output to". On success it prints "Created .sub output to". The header comments have to describe both steps this way. cutIndex keeps the index text it built and returns it only after finishCutSub succeeds. A test should pin down that a failure at the sync step still gives an empty result and leaves no file behind.